The service always talks to the built-in backend, so a standalone test run cannot point it at a local backend or switch the backend off. Test runs should be able to name their own backend URL and key, and both the command handlers and the logbook upload should use that choice.

Today handle_command takes the peer, session, telemetry and ledger, and nothing about the backend. The logbook upload reads the global backend_config() itself. So the backend is fixed at build time everywhere, and the test-settings JSON cannot override it. I want one backend value, built from backend_config() by default and replaced by "backend_url"/"backend_key" in a standalone run. It should live in the service context, be copied into the connection context, and then be handed down by reference into handle_command and on into dispatch::Context, so handlers use the same choice as the upload loop.

I give the new handle_command parameter a default of {} so existing callers, probably the dispatcher tests, keep compiling. The cost is that a default-constructed backend has no config, and callers get that unless they pass one. The pipe server's call still needs a check that it passes its connection's backend. An empty "backend_url" should mean no backend, and then upload_logbook logs its error and returns. Tests should pin down that an override reaches the dispatch context and that an empty URL turns the upload off.